The case table in the ChartImageFormat extension test is not laid out the way the project's formatter would lay it out: its columns have an extra space of padding. The table should match formatter output so format checks pass and later edits don't produce noisy whitespace churn.

The table in TEST(ChartImageFormat, ComesFromTheExtension) lists filename and expected-format pairs, three per row, with spaces to line up the columns. The first column carries at least two spaces after its entries, for example after {"a.png", TImageFormat::Png}. The formatter's alignment would probably put one space there, since the widest first-column entry, {"a.png", TImageFormat::Png}, fits with a single trailing space. Any formatting check would then flag the file, and every later reformat would touch these lines.

I only change the whitespace so the columns match what the formatter produces. Every case stays the same, including the extension lookup being case-insensitive, a directory name with a dot being ignored, and "a.png.txt", "png" and "a" having no format. The loop that compares ImageFormatOf against each expected value also stays the same. Nothing else needs to change, and the test's behaviour is unchanged. The real check is that running the formatter over this file again leaves it untouched.